The USB watchdog misses two cases. If a card is pulled and another is plugged in between two looks of the plug-in watcher, the number of cards stays the same. The swap then goes unnoticed as a plug-in: the server's card-open pass may not run for the new card, and it may not be watched for removal. If a new card takes a removed card's name at once, the name never goes away. The wait for it should end after a limit, with the server's own trace line saying so. Both cases need tests, and a test should not have to sit through the full ten-second limit.

Today the watchdog takes only its hooks. How long it waits for a removed card's name is fixed at kRemovalVanishPolls, 100 polls of 100 ms each. The watcher keeps `seen_`, the names that opened at its last count. It reports a plug-in when the count changes, and the worker counts a name that turns up since its last look without being armed as one. A pull followed by a plug-in between two counts leaves the count unchanged, so that swap is lost. I'm changing the header and the implementation so that each look of the watcher is numbered. A name that was missing from the previous look counts as a plug-in, whichever of the arming pass or the watcher finds it first. A card only counts as removed from a look that began after it was armed. I'm also making an open that only times out count as "still there", so a busy driver host no longer looks like a pull.

The vanish limit turns into a duration, kRemovalVanishLimit, which defaults to 10000 ms, and the constructor takes it as a second argument. I'd rather do that than add a test-only knob on the poll count. A duration can be stated in the server's message as milliseconds, and a test can pass 1000 ms and check the exact text "USB watchdog: ZimoUSB0 still present 1000 ms after its removal" instead of waiting ten seconds.

In the test fixture, StartWatchdog needs two new ways in. One is an `on_close` callback that runs inside the close hook once the close is recorded. The other is a vanish limit that is passed through to the constructor. The reopen hook also has to count the card-open passes that find name 0, as `reopens_with_0_`, and it runs an optional `on_reopen_` at the end of each pass. These let a test plug in a card at a precise moment, either while the worker closes a pulled card or during the pass that follows a removal. Host timing alone could not pin those moments down reliably. I also need the server trace captured. I'll install a sink through SetServerTraceSinkForTesting that records the lines into a vector under a mutex, clear it first, and reset it at the end only after the watchdog is destroyed, so no late line lands in a dead sink.

The first test unplugs card 0 and waits for close {4}. It then unplugs card 1. When device 5's close runs, it flags the next card-open pass to add a "usb older" card, which takes name 0. Before card 1 is pulled and after that pass exactly one name is present, which is the equal-count case. The test expects a later card-open pass to see name 0, card 0 to become armed again, and a further unplug of it to close device 4 a second time. That last step shows the new card really is watched and is not just present.

The second test adds the new card from inside the close hook for device 4, so the pulled card's name never goes away. With a 1000 ms limit the trace line must appear exactly once, not once per poll. After that the card-open pass must still run and arm name 0. Closed must stay {4}, because the replacement is not mistaken for a second removal.

Edge cases to keep in mind: the arming pass may arm the new card before the worker waits at all, and the card-open pass must still run. An older watcher look may predate the card, and it must not count the card as removed. The argv in the host spawn is reformatted only. Eventually's generous timeout covers loaded machines.